In the collection round-trip test, the loop that compares each unflattened item against its original wraps a single assertion in braces. This differs from the brace-free style used elsewhere in these tests. The loop should match that style, and the test should check exactly the same things it does now.

The test named FlattenedRoundTripInOrderAndDamagedValuesReadAsNoItems unflattens the good bytes into a collection that already holds an "old " item. It checks that unflattening returns noErr and that the item count matches. It then walks the items by index and compares tag, id and bytes through std::tie. The loop body is a single EXPECT_EQ statement inside a brace pair that adds nothing. Other test code being tidied alongside leans toward single-statement bodies with no braces, as with the early return after the failed fscanf in the GUI environment setup.

I drop the braces and keep the loop header and the EXPECT_EQ unchanged. The macro expands to one statement, so the loop still runs the same comparison on every index, and the code after it, starting with the patched lambda, is untouched. This is purely cosmetic. No new test is needed, and the existing assertions should pass exactly as before.